On Windows 9x the protected items window does almost nothing with the driver today. It does not take the driver's session, so a second monitor could change the item table while the window is open. It does not load the driver's items or honour its capacity. Reload and Apply do nothing, and closing the window releases nothing. The window should own the driver session for its lifetime, show and save the driver's table within its capacity, and free the session on destruction.

At the moment StartUpWindows9x only hides the NT-only controls, shows and enables IDC_RIGHT_RECURSIVE, and resets the pending-changes state. OnReload, OnApply and OnDestroy all skip Windows 9x. lastItemIndex_ stays at 0, which means adding items has no limit. I want the window to hold the driver's session from start-up until destruction. That means the header needs the held user name and a flag saying the session is held, so that OnDestroy can give it back. The release has to look at the current locker first and unlock only when it matches the name this window used. If another monitor has since taken the session under another name, it stays with that monitor. Clearing sessionHeld_ afterwards keeps a repeated destroy from unlocking a second time. I am also adding SaveToDriver9x, Apply9x and ReleaseSession9x to the class, and including the VxD protocol header for the name type.

The capacity gives lastItemIndex_ as capacity minus one. A zero capacity, or one the driver refuses to report, keeps it at 0, which means no limit. The header comment needs updating to say this, and the driver client should drop off its waiting list. Apply chooses the per-user save when the driver reports named users, and asks the driver to reload either way. Tests should cover the following. The session is refused when another monitor holds the lock. Capacity maps to the index, including zero. Destroy must not unlock a session held under a different name.